Many screening tests each spell out the same source-tree path to the expected end-to-end results fixture, screening_market_Zarek8.TXT. If the fixture moves or is renamed, every copy has to be found and fixed by hand. The location should be defined once, next to the market fixture that produces those results.

This file builds kFixture by joining KORVANE_SOURCE_DIR with "tests/screening/fixtures/screening_market_Zarek8.TXT". Several other tests build the identical path, among them the CLI screen-command tests, the window screening test, the screening-run tests and a backtest test. The path only means anything together with WriteScreeningMarket and ScreeningMarketSettingsFile in the market fixture header. That header is the natural home for it, so I will add an inline ScreeningMarketResultsFile() there, with a comment tying it to that setup. I prefer this to a per-file constant or a shared macro because many tests that use the fixture already include that header.

Here I only need to include "tests/screening/market_fixture.h" and set kFixture from the helper. The namespace is written out in full because this file's using-declarations point at `testing`. Every other duplicate switches over in the same sweep. The resolved path stays the same, so the existing comparisons against the fixture content should pass unchanged.